Brace-initializing report columns, command-line options and commands with only some fields set makes the compiler warn about missing field initializers. The build should compile cleanly at these call sites without changing how any of these structs behave.

Today ReportColumn leaves its QString, Formatter and TextFn members without default member initializers, while its scalar members already have them. The command-line Option and Command structs and AppContext follow the same pattern. Call sites probably build these with designated or partial aggregate initialization. The compiler, likely through -Wmissing-field-initializers, flags every omitted member that has no initializer of its own, even though that member ends up empty either way. Adding an explicit {} initializer to each class-type member silences this at the source. I prefer that to turning the warning off, which would also hide real omissions, and to listing every field at each call site, which is noisy and brittle.

The structs stay aggregates under C++14 and later, and the omitted members are empty as before, so behaviour does not change. The check is a warning-clean build of the sites that initialize these structs.